Expression routine keys (a letter followed by a number padded with zeros to at least seven digits) are built by hand inside the compiler. Negative numbers go through a different path from positive ones. Wanted: one shared zero-padding helper in the fixed-point digit routines that handles signs and wide values, with tests.

Today keyOf has two separate paths. For negative numbers it uses snprintf with "%07d". For others it fills an eight-character string with '0', writes digits from the right, and inserts any leftover high digits after the letter. That works, but the padding logic lives only here. The two branches are hard to check against each other. Zero falls out of the loop without writing a digit, so it only comes out right because of the preset zeros. I want a general routine next to FIX_LongToDigits. It takes an int64_t, a width, and a target buffer, and returns the length written. The magnitude is computed as 0 - uint64_t(value), so INT64_MIN doesn't overflow. std::to_chars produces the digits, so charconv has to be included.

The sign counts inside the width, and the width never cuts a value that is wider. The caller's buffer needs room for 19 digits plus the sign, which is why keyOf uses 24. The tests should pin down five cases: plain padding (42 at width 4), a negative with the sign inside the width, a value wider than the width, zero at width 0 giving "0", and INT64_MIN.